In the fuzz harness, a zero-timeout poll of the sockets that a signal interrupts is read as "nothing ready". libFuzzer's timeout timer fires now and then, so the harness can stop settling with bytes or an end of file still unread. The result is flaky, nondeterministic fuzzing runs. An interrupted poll should behave like one that was never interrupted.

In World, three places call ::poll with a zero timeout. The settling path returns early when the call gives a value of zero or less. The busy check sets *busy from n < 0 and reads nothing after that. The application-socket check fails outright on any negative result. When libFuzzer's timer signal lands during one of these calls, poll returns -1 with EINTR. The harness then either quits settling too soon or aborts on a harmless interruption. I will route all three through one shared helper that retries while the result is negative and errno is EINTR. That fixes the cause in one place, and each caller keeps its own handling of real errors. Adding EINTR checks at each call site would repeat the same logic three times.

The helper needs a declaration, and its header needs poll.h. Session::pump in the other file gets the same helper; its own EINTR check stays but becomes redundant. A test should deliver a signal while poll is in progress and assert that pending data and EOF are still consumed. It should also check that a real poll error still fails.